Each tab page in the main control view is set up the long way. The caller makes a container, names it in a separate call, and then passes a lambda so the page factory can build the content. It should be simpler: give the container's name up front, and pass in already-made content to be placed below the bar. This cuts repeated boilerplate at each page.

Right now makePageContainer takes only a title, so every caller follows it with setObjectName on the result. makePageContent takes a std::function that it calls with the container. It substitutes an empty QWidget if the factory returns null, then calls the separate pinBelowBar helper. The lambda only exists because the content has to be parented to the container. But the container already exists when the caller builds the content, so the caller can call pageFactory() directly and pass the result in. I'll replace makePageContent with placeBelowBar(container, content). It keeps the null fallback and the pin to MyCustomNavBar::kHeight, and I'll fold pinBelowBar into it since nothing else uses it.

makePageContainer gains a name parameter and sets the object name itself. Without that, a caller can forget the separate call. This also lets the <functional> include go.

The plan, assessment and settings pages all need their call sites updated. A test should pin down three things: each container carries its expected object name, content sits below the bar height, and a null factory still yields a visible empty placeholder.